Remote names that contain a line break (newline, carriage return, U+2028 and similar) can split a row in the views and make part of a name look like a separate line or folder. Every view should show each break as a visible <U+XXXX> mark so that the name stays whole on one line. The tests should cover every such break.

This test's data function already has a row for bidi control characters. It expects names such as "Zoë<U+202E>..." to appear with each control replaced by its mark and with each "/" nesting into parentheses. Line-break characters have no row here. The chat tests kept their own break table and Mark helper. I am moving both into ViewHarness as LineBreaks() and BreakMark(), so the chat, log, tree and name tests all iterate over the same twelve code points and format the mark the same way.

For this file, I add one data row per break, tagged "names with U+%04X". The name is built to tempt a forged layout: "nl" + break + "[alice]/LF dir" + break + "hidden dir/holiday.jpg" + break + ".exe". The expected string has each break replaced by its mark and each "/" turned into a nesting level, which gives "nl<mark>[alice](LF dir<mark>hidden dir(holiday.jpg<mark>.exe))". The extra column stays an empty list, as in the row above. The row pins down that no break is dropped, turned into a separator, or left raw. Putting a break right before ".exe" checks that a split extension cannot pass as its own line.